When a two-editor report (the FSS-4 kind) writes its XML file and print form, the run ends without saying what it produced. The user is not told which file was written or where it is. If the document viewer cannot start, the view's outcome line also stays silent about where the finished document was saved. The run should report "Записан файл" with the full native path of the XML file. When the viewer fails, it should also give the viewer's text. The view can then show both after the run.

Today RunReportChoiceLoop returns void and calls choices.make(), which returns nothing. WriteXmlAndForm takes two int-returning callbacks. It shows a message box when the XML write fails, and another when print returns a negative value or throws TextError. Neither function returns anything, so the worker's TaskOutcome for these reports can only be a plain done. The job runner already has to take the loop's result: it should assign job.loop(run) to its outcome instead of dropping it. The header's ReportChoices::make then becomes a function returning platform::TaskOutcome.

I'll have the loop return whatever make returns, and a default TaskOutcome on cancel. WriteXmlAndForm changes so that writeXml leaves the path it wrote through a QString pointer, and print leaves the viewer's failure text the same way. I prefer out-parameters to changing the return types, because the int error codes and their message-box handling stay exactly as they are. The message lines are collected in a QStringList and joined with newlines. The XML line is added only when the write succeeded and left a non-empty path, using QDir::toNativeSeparators on the absolute path. The viewer text is added only when printed is non-negative and the text is non-empty. When it is added, the detail becomes platform::kDocumentNotShown; otherwise the detail is 0. A failed print therefore never claims that the document was left unshown. The result is always TASK_DONE, because failures were already reported in their boxes.

Callers of both functions need to pass the new lambdas and return the outcome. A test should run the 2011 FSS-4 path to the end and check two things: that the result is TASK_DONE, and that the message names the written XML file by its native absolute path. A cancelled run should still end plainly done.